The driver's process-wide state lives in many separate globals spread across modules: the configuration, the last-error register, the cancel flag, the two inquiry buffers, the maximum read block and the scanner width. It is hard to see everything the driver keeps between calls, which threads touch each piece, and under which lock they do it. I want all of it gathered in one documented place. Every subsystem, this ability code included, should reach it there, and scanner behaviour should stay exactly the same.

Right now this file works on namespace-level buffers. It clears `inquiryData` before an Inquiry in readScannerAbility and readScannerAbilityEx. `initializeScanner` fills `modelInquiry` and runs MatchModelName on its product-identification bytes. `takeLastError` exchanges `driver::LastErrorCode` with 0. The driver state header is becoming a single `DriverState` structure that has these inquiry copies and the error register as members, so every use in this file has to go through `driver::driverState`. The ability header will no longer declare `inquiryData` or `modelInquiry`. It keeps `kInquirySize`, pulled in from the driver namespace.

I could leave the ability buffers where they are and move only the configuration. I won't. The read pipeline's model filter and the button setup read `modelInquiry`, and the scanning pipeline reads `scannerWidth`. Pulling these into the same structure lets one comment say who writes each field and under what lock: front-end calls holding the device lock, readers with or without it. Adding an accessor would only hide that. The behaviour has to stay identical. Clearing still happens under the device lock, and `initializeScanner` still leaves `modelInquiry` uncleared before the Inquiry. A failed inquiry therefore still lets MatchModelName run on whatever bytes were there before. The memset sizes now come from the struct member, which has the same `kInquirySize`.

Other places have to change too. The pipeline model checks, the button setup, and the tests that poke `RawTestMode` and `modelInquiry` all move over. The definitions of the old ability globals must go, and the code that sets `maxReadBlock` and `scannerWidth` in the extended decoding probably needs the same treatment. The existing tests should keep passing unchanged in meaning. They should confirm that a product ID followed by a space still gets no model filters, and that the last error is fetched and cleared.